The companion pipe's name lives as a static data member of the DLL-exported PipeLink class. Code and tests outside the library that use it can fail to link, or need the constant pulled in from the DLL. The name should be usable anywhere as a plain compile-time constant, with PipeLink::Open still defaulting to it.

PipeLink declares kServerName as a static constexpr char array inside a class marked LINKSELECT_EXPORT. A data member of a class exported from the DLL is treated as imported from it. So the link-select tests, the pipe-link tests, and LinkChoice::FailureHint, which all refer to PipeLink::kServerName, pull an import instead of using an inline constant. I'll move the string "RAK Pipe" out to namespace scope in the same header as a constexpr char array, kCompanionPipeName, with a comment saying why it sits outside the class. Adding an export or import annotation to the member would also work, but it keeps the dependency on the DLL. A free constexpr is never imported, so that problem goes away.

PipeLink::Open's default argument switches to the new name, so callers see the same behaviour. Every user of PipeLink::kServerName has to switch too. That covers FailureHint's message and the test fixtures that remove, listen on, or build socket paths from the name. The existing tests should still pass unchanged apart from the rename, which confirms the server name the tests listen on and the one Open connects to stay the same.